When the lobby server never answers, logging in or reconnecting can hold the window's thread for as long as the system's connect timeout. That should end after a few seconds with the usual connect-failed message. Separately, a Wayland window that Qt wrongly believes is minimised stops redrawing and should keep drawing.

Today the shell's Setup has no say in how long a connect may wait. ClientSocket's lookup and connect block without a limit, so a silent server freezes the window. ClientSocket is gaining a connect limit, with a default of kConnectLimitMs (5000 ms) and a SetConnectLimit setter, so the shell only has to pass a value through. I am adding an int connectLimitMs to Setup, defaulting to that constant, which means I include net/ClientSocket.h in the header. The constructor hands it to the session. The shell tests probably need to set a short limit against a listener that never answers, so a refused-or-silent login reaches ConnectFailed quickly. The tests should check that outcome and that pressing OK still retries.

In timerStep, drawing is skipped when m_window->isMinimized() is true. A Wayland compositor never reports whether it minimised the window. If it ignores the request, the window stays on screen while Qt still thinks it is minimised, and drawing stops. I am declaring a private surelyMinimized() that trusts isMinimized() only on non-Wayland platforms. I test the platform name once, not on every tick.